Deciding whether a catalogue bank or an app release is "newer" is done two different ways today, and both can be fooled by odd version text. In subject choosing, a version that fails to parse counts as newer whenever it differs from the installed one. I want one strict rule: versions compare number by number, and anything malformed, empty or overlong is never newer.

Right now `SubjectChooser` has its own `isNewerVersion`. It returns false for an empty installed version and otherwise parses both strings with `QVersionNumber::fromString`. If either parse gives a null number it falls back to `offered != installed`, so a garbled catalogue entry triggers an upgrade. `UpdateChecker::isNewer` compares the two `QVersionNumber` values directly and has no such fallback. `fromString` also accepts a leading number and ignores the rest, so text like "2 " or "2." still yields a number. Its integer segments probably cannot hold a twenty-digit component either. I am moving both callers onto a single shared helper that accepts only digits and dots under a length cap. It compares each component as a digit string, so "010" beats "9" and very long numbers still order correctly, and it returns false when either side is invalid.

Because the helper rejects null and empty strings itself, the separate `!subject.ver.isNull()` guard in front of the upgrade test can go. The later `hasDB` branch keeps its own null check. The test has to pin down several cases. "1.10" is newer than "1.9". "1.0" is not newer than "1", but "1.0.1" is. Trailing space, newline, trailing dot, a minus sign, "NaN", an empty or garbage installed version, a 21-character string and ten thousand digits must all come out as not newer.